The modulation stage spends more time per slice than it should. Its per-sample loop mixes the tremolo and motion sweeps, each of which depends on the previous sample, with the stereo mixing, which does not, so the compiler cannot vectorise the mixing. I want this stage to run faster with exactly the same audio output and the same phase carried into the next slice.

Right now one loop does everything for each sample. It reads the tremolo and motion sine values, computes the tremolo gain and motion amount, steps both oscillators, mixes left and right through mid and side with the blend and enabled weighting, and then advances tremoloPhase and motionPhase. The oscillator steps and the phase updates form a chain from one sample to the next. Because that chain shares the loop with the arithmetic that has no such dependency, the whole loop runs serially. The delay stage had the same problem, and the fix there is the same: run the recurrent part in its own pass, then run the independent work in plain loops the compiler can vectorise.

So first I run one pass that fills two local arrays, the tremolo gain and the motion amount for each sample. This pass also steps both oscillators and advances both phases. A second pass then reads those arrays and does the mixing. Each value is computed with the same expression and in the same order as before, so the output should match bit for bit, and so should the phases left at the end of the slice. The arrays sit on the stack, sized by maxSliceSize, and the loop count is the smaller of n and that size. I need to confirm that callers never pass a slice longer than maxSliceSize, because any samples past that point would go unprocessed. A test should compare the output and the final phases against the old loop over a few slices, including a full-size slice.